The report config pages and the request search page each keep their own copies of the date-range logic: which years the selectors offer, how a range shows in its box and two selectors, and how the ticked range is read back. These copies can drift apart. I want one shared behaviour that all these pages use, so the date filters act alike everywhere.

Right now the report config source has three file-local helpers. SetYears sets FirstYear to the oldest occurrence year, capped at the current year, or to the current year when there is none. ShowDates fills the selectors from a range and ticks the box, or falls back to the current month unticked. ReadDates returns whole days only when the box is ticked and both dates are set. TF_RequestSearch keeps its own TDateRange struct and static ShowDateRange/ReadDateRange, and FirstSearchYear already folds in the current year. I am moving all of this into a TDateRangeFields that holds the box and the two selectors, with OfferYears, Show and Read on it. In the headers each form gets small const accessors: Dates on the occurrence config, and InsertionDates, SolveDates and ApprovationDates on both the request config and the search page. The accessors return this value over the form's existing controls, so no form has to store any extra state.

OfferYears takes the minimum year as a plain number. FirstSearchYear therefore returns 0 when there is no data, and the current-year fallback moves into the shared code. BuildSection now takes the new type by reference and uses the addresses of its members. The chkApprovartionDate spelling stays as it is. Tests should pin down three things: an absent range (-1) shows the current month unticked, an unticked box or kNoDateTime leaves from and to alone, and a year of 0 gives the current year as the first year.